When a shifter calibration starts, the Calibrate button turns into Finish, and Finish can probably be pressed before the knob has been moved far enough to give usable bounds. Finish should stay disabled at the start and come back only once the recorded bounds are wide enough. The device monitor still re-enables the shifter-bound controls during a calibration, and the calibration test should check Finish along with Save, the report selector and the inversion mode.

The calibration test currently checks that Save, the debug-stat combo, the inversion-mode combo and Factory Reset are off at the calibration's start. After the device monitor starts and a round runs, it expects the first three on and Factory Reset and Diagnose off. It never looks at btnShifterCalibrate, so nothing pins down whether Finish can be pressed while the bounds are still too narrow. I want the calibrate button in both checks: off at the start together with the other four, and part of the monitored set after the monitor runs.

The awkward part is that two things drive Finish. The device monitor's tick enables what it owns, and the calibrate button is among those, also during a calibration. But every position reply whose bounds are still too narrow turns Finish off again. After Rig.Conv->Round(200) a position reply may be the last thing handled, so Finish could read either way. I don't want to keep the monitor from touching Finish, because the rule that the shifter-bound controls follow the shifter during a calibration is worth keeping. Instead the test calls Rig.Link->DevMonTimer() once more right before it reads the states, so it checks the monitor's own result: Calibrate, Save, the debug-stat combo and the inversion mode on, Factory Reset and Diagnose off. The comment should say why the check comes right after a tick. The knob loop that follows still has to widen the bounds so Finish can place and save the lines.